Three behaviours around attachments and links need fixing. An attachment whose name itself contains the index marker used in attachment links cannot be saved from its link. Saved-file name suggestions keep invisible Unicode direction and format characters, so a name like "invoice" plus a right-to-left override can display with a misleading extension. Mailto links passed to the desktop keep attach or attachment parameters, which can make the mail client pick up local files. Wanted: such names save correctly, format characters are dropped from suggested names, and those mailto parameters are removed before the link is handed on.

An attachment link is built from AttachmentLinkPrefix, the attachment's name, the "/ID=" marker and the part index. SaveAttachment has to split that back apart. If the name itself contains "/ID=", as in "7.pdf/ID=0", the split probably happens at the first marker and yields a wrong index or a parse failure. The index is always the last piece, so I will split at the last occurrence of the marker. The test link is prefix + "7.pdf/ID=0/ID=1". It should resolve to part 1, offer the header's real name "x y.txt" to the dialog, and write "ABC" to the chosen path. The existing bad-link tests must still fail before any dialog appears.

SafeAttachmentName already strips folders, refuses "." and "..", drops control characters, and falls back to "attachment". It does not drop Unicode format characters. U+202E, the right-to-left override, can make "invoice" followed by "fdp.sh" display as if it ended in ".pdf". I will remove the invisible direction and layout marks in explicit code-point ranges. These are the zero-width and direction marks from U+200B to U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I am not using a general "format category" test, because that would reach characters like U+206A. The range ends are where mistakes happen. The neighbours U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A must stay, and a test covering exactly those pins down the boundaries. A name made only of such marks has to end up as "attachment", like the existing control-only case. All of this works on UTF-8 bytes, so I have to decode three-byte sequences instead of matching single bytes.

OpenInShell checks a link and hands a QUrl to the shell opener, which tests can replace through SetShellOpener. Mailto links go through unchanged today. Some mail clients accept attach or attachment query parameters that name local paths. Before handing the link on, I will rebuild the mailto query without those parameters. The name check has to ignore case and compare the percent-decoded name, so "ATTACH" and "%61ttach" are both caught. Some clients also treat semicolons as separators, so I also check each ";"-separated part of an "&" piece. For "subject=a;attach=...&cc=..." the subject piece goes with the attach piece, and only "cc" survives. That is acceptable and the test pins it.

Values of the remaining parameters must keep their original encoding. "subject=Caf%C3%A9" has to come back byte for byte in the FullyEncoded form, so I will rebuild the query from the raw pieces rather than from decoded values. An empty query should leave no trailing "?". The expected results spell the scheme in lowercase even when the link uses "MAILTO". Non-mailto links, such as an http link with "?attach=1", stay untouched.

On the test side, gtest prints unreadable byte dumps for parameter structs when an assertion fails. PrintTo overloads for SafeNameCase and the new HandedLinkCase will print the case name instead, which needs <ostream>. The handed-link fixture derives from UdmTest, probably for the Qt setup the URL handling needs, and adds the parameter interface.

The tests should pin the last-marker split, each dropped mark and each kept neighbour, the fallback name, case- and percent-insensitive parameter removal, semicolon splitting, exact preservation of other parameters, and unchanged web links. Each test also asserts that the opener is called exactly once, so stripping a parameter never stops the link from being opened.